The end-to-end sound tests repeat one check, that each sound starts promptly and cuts off the last, in three separately written cases: through PulseAudio, through PipeWire, and the Windows build under wine. Only their timing allowances differ, and the wine case sits apart after an unrelated test. The per-output timing constants these tests use are also moving out of the shared config into each output's own header. I want one check run over each server path, reported by path name. The wine path should still be skipped when no wine program is given.

Today the file holds three TEST cases under SoundEndToEnd that make this check. Each fills a Listening with its slack, lead, script and press times, then calls HearFourTonesThrough with a SoundServer. The PulseAudio and PipeWire cases sit together. The wine case comes after the test where the user's own driver wins, and it reads GLOWBRAND_WINE_SCRIPTED first, skipping when the variable is null or empty. The bodies differ only in the Listening they build and the server they pass.

The constants these tests lean on, kPulseStreamMs, kPulseRefillFrames, PipeWireSlackMs and kWasapiFallbackPeriodMs, are probably leaving config.h now that the outputs live under sound/output/ with their periods beside their code. So this file has to include the pulse, sdl and wasapi output headers. Which header holds which constant still needs a check, but those three should cover all of them.

I'll turn each case's setup into a function that returns its Listening, with the comments kept on the functions. A table of ServerPath entries will hold a name, the SoundServer, a pointer to that function and an underWine flag. A value-parameterized suite, SoundThroughAServer, instantiated as SoundEndToEnd over the table, runs the one body. I store a function pointer rather than a ready Listening because the wine setup reads the environment. Building it when the table is statically initialized would read getenv at an awkward time, and it would read it even when only other tests are selected. Calling how() inside the test defers that to the run. The constant-only cases could have been values, but one shape for every entry keeps the table uniform. The test where the user's own driver wins checks something different and stays a plain TEST.

For the skip, the wine function now sets program to the empty string when the variable is missing. The body skips when underWine is set and program is empty. That covers both old conditions, null and empty, in one test. The skip message stays the same. The other paths never look at program for skipping, so an accidentally empty program there still runs, as before.

Naming matters for reading results and for filters. Without a name generator gtest would label the cases 0, 1 and 2. So I pass a lambda that returns the entry's name as a std::string, which needs the string header. I also give ServerPath a PrintTo that prints its name, so failure messages show a readable parameter instead of raw bytes; that needs ostream. The names, PulseAudio, PipeWire and UnderWineThroughPulseAudio, are plain alphanumerics, as gtest requires. PrintTo sits in the same anonymous namespace as ServerPath so argument-dependent lookup finds it. Full test names become SoundEndToEnd/SoundThroughAServer.EachSoundStartsPromptlyAndCutsOffTheLast/<path>. Any script or CI filter that names the old cases needs a look, especially whatever runs the wine case with the variable set.

There is no new behaviour to pin down here. The check is that the three instantiations run with exactly the allowances the old cases used. The wine one must report skipped, not passed or failed, when GLOWBRAND_WINE_SCRIPTED is unset or empty. It must also run the given program when the variable is set.